When the target folder is on an old stick whose name is in Latin-1 rather than UTF-8, saving it in the settings and reading it back after a restart does not give the same folder. A chosen folder should survive a restart byte for byte, whatever its encoding.

Today SettingsStore::setValue hands the QString straight to QSettings, and value() reads it back with toString(). A path that came from a non-UTF-8 name is held as text produced by paths::fromNative. Written to the config file as text, it probably cannot be turned back into the same native bytes once it is reloaded, so the stored TargetPath points somewhere else. I want setValue to check whether paths::toNative(text) is valid UTF-8. If it is, I store the text as before, so ordinary settings and the existing file format stay the same. If it is not, I store the raw bytes as a QByteArray. value() then returns the default when nothing is stored, turns a stored QByteArray back through paths::fromNative, and treats anything else as text.

I prefer this to encoding every value as bytes, because plain text keys stay readable and existing files load as before. The store now depends on Paths, so it needs that include. The test writes a Latin-1 path such as "/media/Bj\xf6rk/Musik" through one SettingsStore and reads it through a fresh one, then checks that toNative gives back exactly those bytes. This sits next to the existing round trip of ordinary text.